The launcher is starting to report several new things: a verify or download that is still small is counted in KB instead of MB; the player is told once, when the window opens, that the game stopped unexpectedly last time, with its exit status or signal and where its logs are; a game that fails at start gets a short hint pointing to Show Logs and Verify Files; and an update can say it moved to the published release. None of these texts are known to the translation layer yet. Translators never see them, and the ones that carry numbers reach players in English. All of them should be translatable.

This file does two jobs. It lists every English text the pipeline can produce inside QT_TRANSLATE_NOOP markers, under the "PipelineText" and "TransferFigures" contexts, so that lupdate collects them. It also maps the English strings that come out of the pipeline back to those templates in translatePipelineText. Fixed sentences are looked up as they are. Sentences with numbers in them are matched by anchored regular expressions, the numbers are captured, and the translated template is filled in with arg.

The cause is plain. The pipeline and the window now produce strings that have no entry here. The hash progress regex only accepts "MB", so "Checking files (3 of 40 KB)" falls through and is returned unchanged. The message about the unexpected end last time has no pattern at all. The figures line's "%1 KB", the hint about the game that could not start, "Updated to the published release" and "The logs are in %1" are never marked, so they never reach translators.

For the hash count I widen the unit group to (MB|KB) rather than writing a second regex. The rest of the pattern is the same, and a second copy would only drift from the first. There is one subtlety. QCoreApplication::translate looks up its source text exactly, so I cannot build "%1 (%2 of %3 KB)" out of the captured unit. Instead I pick one of two literal English strings, based on captured(4), and both literals must also appear in the table. For the unexpected end I follow the existing stopped-at-start case. One pattern captures "exit status" or "signal" and the digits, then chooses between two literal templates. Unlike the start case, this message does not carry trailing lines. The game's last lines and the line about the logs probably come as separate pieces of the detail, so the pattern is anchored with $ and appends nothing.

Some edge cases need care. The numbers are matched as \d+ only, so a negative status or some other wording falls through to the English text, which is the same fallback as today. The new hint is a fixed sentence, so a plain entry in the table is enough, as long as its wording stays exactly what the pipeline emits, including the space before "files" where the literal is split in two. "The logs are in %1" holds a folder path, and I have no regex for it here. Whoever builds that line probably translates the template and then calls arg, and I still need to check that. The console side rewrites the hint, turning "Show Logs opens its logs" into wording about --verify. That rewrite works on the English text, so it must keep happening before any translation and never on the translated text.

Outside this file, the matching .ts files need the new entries, and describeTransfer needs the "%1 KB" figure. The window test already expects "0 KB · 0 of 30 files" at the start of a download, and it expects the new hint to lead the detail for a game that stops at start.

A test should check that a KB hash line and an MB hash line each come back through their own template with all three values in place. It should check that both the exit status form and the signal form of the unexpected end message are recognised. It should also check that a string matching neither pattern is returned exactly as it came in.